When the desktop program is already running and someone runs a command-line command against the same data, such as a send from a script or a cron job, the command does all the work in its own process. Two processes then write the same tables, and the open windows do not show the result. While the program runs, the command should have the program do the work and report its outcome, exit status and message. When no program is running, the command should keep working alone as it does today.

Today RunCommandLine parses the arguments and, unless there is a usage error, calls RunCliAlone with the parsed request. The request always runs in this process, whether or not the GUI program is open on the same program folder. That is how two writers end up on the same tables. I need a small dispatcher, RunCli, that asks the running instance first and falls back to RunCliAlone only when no program answers the channel.

AskInstance already distinguishes three outcomes, so I switch on them. With NoProgram, the command runs alone. With NoAnswer, I cannot tell whether the program did the work, so I return ceError with Text(51984) and do not retry locally, because retrying could send twice. With Answered, I expect "ok\t" followed by a TCliResult as JSON. Anything else, such as an older program or the "error\t…" it sends for an unreadable command, becomes ceError, with Text(51996) formatted around the part after the first tab, and ViaProgram set. The timeout needs to be long. The program may first wait up to a minute for a dialog to close and then send over a slow or failing connection, so I allow 15 minutes.

The program side (TakeCliRequest) has to queue the command until the program is free and drop it if the caller has gone. It also has to cancel the runner after an error box, because a command has no one to click. Tests should check two things. First, a command run while the program is up goes through it and shows up in the program's history. Second, an unreadable server answer ends the command with its error instead of hanging.